The database transaction and pool interface mixes naming styles. Methods like Begin, Query, Exec, Commit, Rollback, ExecText and IsNull are PascalCase, while the rest of the codebase, such as toInt64, failed and raw_pool, uses other conventions. The public API should use snake_case consistently: begin, query, exec, commit, rollback, exec_text, is_null. Every caller, including tests, should compile against the new names.

In this file, create_funnel calls database.raw_pool().Begin(). It then calls Query twice on the transaction: once for kLockSite and once for kCountLiveFunnels. It calls Exec for kInsertFunnel and Commit at the end. The logic is sound and only the spelling of these members is out of step. I plan a pure rename with no behaviour change. Keeping the old PascalCase names as aliases beside the new ones would leave two spellings for the same thing, so I update every call site instead. The other places are create_site, update_site and insert_origins, the collect repository (is_null, exec_text), and the shutdown and collect tests that hold a FOR UPDATE lock on a transaction. The lock-then-count-then-insert order and the early empty optional when the count reaches max_live stay the same.

The real definitions in the db layer have to be renamed too. I still need to search for any remaining PascalCase callers so the build does not break. A mechanical rename needs no new test. The existing tests that begin, query, commit and roll back transactions should still compile and pass once their calls use the new names, and that confirms the locking behaviour is intact.